The viewer unit tests are longer and more spread out than what they check. Small facts are split over several tiny tests and hand-built parameterised suites with their own structs and printers. The file also pulls in the mailbox-set fixture for just one test that saves and reloads the viewer's position. I want the file tightened so each behaviour is pinned in one compact test: the loaded fields, the check-box sequences, the viewer count and the minimum size. I also want the fixture dependency dropped, so that adding or reviewing a case stays cheap.

Right now the viewer tests cover a handful of concerns, each spread thin. Loading content has three tests. One covers a quoted-printable mail. One checks that an 8bit body keeps its "a=3Db" and that a bare address becomes the sender. One checks that a default CMailMessage gives empty fields and a "\r\n" body once the header box is ticked. The check-box behaviour uses a Click struct, a CheckCase struct with a PrintTo, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P with six named sequences. The size check uses its own SizeCase, SizeTest and a five-value instantiation. A geometry test is built on test::MailboxSetTest, and that fixture is the only reason the file includes the mailbox set fixture header.

The problem is not wrong assertions. It is the weight around them. Each parameterised suite needs a struct, a class and an instantiation for what is really a short table. The load tests repeat the same LoadViewerContent/Parsed setup for closely related facts. I plan to fold the three load tests into one that loads the quoted-printable mail, an 8bit mail and an empty viewer in turn. Where fields only make sense together, I compare joined strings, such as subject, from and date joined with "|". That way one failure shows the whole picture.

For the check boxes I considered keeping TEST_P, but a local anonymous-struct array inside a plain TEST is shorter. It also stays readable if each click sequence is a tiny string. "H" or "U" picks the box and "+" or "-" ticks or clears it, read two characters at a time. The six sequences stay the same, with the same expected showHeader, showUndecoded and ViewerBody. A fresh CMailViewerModel is built per case so state does not leak between them. Every EXPECT streams the click string, which replaces the PrintTo names when a case fails. The byte-for-byte stored-text check after ShowUndecodedClicked(true) stays in the same test body. The size table gets the same treatment. It keeps the five width/height cases against CheckViewerSize(..., 400, 300) and compares fits, width and height as one tuple, with the input size streamed.

Dropping the geometry save/load test removes the need for the fixture include. The cost is real: it checked that a second SaveViewerGeometry overwrites the first and that negative x survives the round trip. I need to check whether that persistence is covered elsewhere. If it is not, it should live next to the other profile-backed tests rather than here. std::make_tuple also needs <tuple>. The top of the file only shows <string> and <vector>, so I should check that <tuple> is included.

The encoding has edge cases. The click loop steps by two and relies on every string having even length. An odd string would read past the terminator, so the table must stay well-formed. An empty string means no clicks, which is the "opened" case. In the count test, an early Closed() on a fresh CViewerCount must leave it at zero. Opened() returning 0 shows that, so a separate Count() check beforehand adds nothing and can go.

The tests should keep pinning the same things. Quoted-printable is decoded but other encodings are not. The stored text equals the input exactly. The header block starts with "Received: " and contains the Subject line. An empty mail gives empty content and a "\r\n" header body. Each click sequence lands on the expected boxes and body. The count stays non-negative. The size check never shrinks below the size at opening.